A date literal written as the texts write it, 'MM/DD/YYYY', comes out wrong when it is cast to DATE or TIMESTAMP in SQL. It should give that date, so that a comparison with a date column filters the right rows. An invalid date such as '13/05/2024' should give NULL.

The dialect translator turns CAST(x AS DATE) and CAST(x AS TIMESTAMP) into SQLite date functions. Those functions read only ISO text, so a literal like '03/05/2024' gives no usable date. There is already isoDateOf, which turns 'MM/DD/YYYY' text into ISO. When the value being cast is a single fragment and that fragment is a quoted string literal, I can unquote it, run it through isoDateOf and put back a quoted ISO literal. Anything else, such as a column or an expression, is left alone. Doing this at translation time keeps the emitted SQL plain and avoids a runtime date-parsing function.

The tests I add sit among the cases that check the dialect against what the desktop engine returned. Double-quoted literals should work too, as they probably become single-quoted fragments. TIMESTAMP should give a midnight time. A WHERE clause on dat should order the rows and place NULL correctly. A month of 13 should give NULL, because either isoDateOf rejects it or SQLite does.